The kept-hero record names its five leading ints `nValue` and registers them as "value1".."value5". That suggests they mean something, but nothing in the player ever reads them. Rename them so readers don't go looking for a purpose. The way they are read from a save must not change.

HeroStock carries an int array nValue[5], and RegisterFields adds those as fields named "value1" through "value5" ahead of the chara record. As far as I can tell, the player stores these values and never consumes them. The generic names invite someone to wire them into stat logic. I'll rename the array to nUnread and the field names to "unreadA" through "unreadE". I'll also spell out in the struct comment that the player stores them but never reads them. I'm not dropping the ints, because the save layout still contains them and reading must consume them in the same order.

Other code that references nValue will stop compiling; a project-wide search should turn those up. Field names may matter for any name-based export or debug dump. Those consumers need a look, though the binary read order stays five ints then the chara. A test should load a save with kept heroes and check that the chara record still parses and lines up after the five ints.